The main form has no way to reach the CAD side today. It is built from just the shell and the data folders, so the CAD operations cannot look up a running CAD, use the desktop windows or the clock, show their messages to the user, or minimise and restore the main window while they work. Off Windows the drawing host has to provide these services. Tests need to run the form against a fake CAD with nothing running. The form should take these CAD surroundings when it is built and hand them to the CAD operations for the current target.

Right now TForm1 is built from a Shell reference and a DataFolders value, and nothing more. The CAD operations declared in the cad headers need several things: a connector for the running-object lookup, desktop window services, a clock, somewhere to send user messages, and a way to minimise and restore the main window. The form has none of them, so those operations cannot be driven from it. Off Windows the drawing host owns these services, which means they have to come in from outside. The form cannot create them itself.

I'll gather the three host-supplied services into a small CadEnvironment struct holding references to cad::CadConnector, cad::DesktopWindows and cad::CadClock, and pass it as a third constructor argument. The struct holds references, so the documented lifetime rule extends: the shell and the CAD environment must outlive the form. Messages and window state are different, because the form and its shell already own those. I'll use a private nested ShellBridge that implements cad::UserMessages and cad::MainWindowState. ShowMessage forwards to the form's ShowMessage, and Minimize and Restore forward to the shell's MinimizeMainWindow and RestoreMainWindow. This avoids making TForm1 inherit the cad interfaces. The bridge is declared after shell_ and cad_ and is initialised with *this. That is fine because it only stores the reference. MakeCadLink assembles a cad::CadLink from TargetProgID, the windows, the clock and the bridge, and MainWindow() exposes the bridge as the main-window state.

Every construction site of TForm1 has to pass an environment. That includes the program entry point, which probably needs a look for where the host services come from, and the test fixture, which will build the form from a FakeCad's Environment(). Tests should check that a form starts with a fake CAD that has nothing running. They should also check that messages raised through the link reach the shell, and that minimise and restore requests arrive at the shell.